In a script run over a list of names, lines that come before the entry's INPUT currently act on whatever dataset is already loaded. That is the previous entry's data, or for the first entry the one loaded at the prompt. So an analysis can write the earlier file's results under this entry's name, or run STRAHLER on the wrong data, and the entry looks successful. Each listed entry should instead start with no dataset. Such lines then report "No dataset" and the entry counts as failed, rather than quietly producing output for the wrong file.

When NextScriptLine opens a new pass for the next listed name, it resets the pass bookkeeping (passOpen, passFailed, passWrites) but keeps the loaded dataset. A line such as "ANALYSE HYPSOMETRY @.pre" placed before "INPUT @" therefore runs on whatever is still in s.current. The existing test even records this. Entry a has no dataset. Entry b writes pre.hyp, but from a's data. Entry c is refused only because the output name collides. If a file had been loaded at the prompt, entry a would also act on it. The output name protection catches only the collision case, not the underlying mix-up.

The fix is to clear the current dataset at the start of every entry, inside NextScriptLine, before the pass opens. The entry then has to reach its own INPUT before anything has data to work on. I could instead refuse writes or analyses until the entry's INPUT has run, but that would need a check at every analysis and write. Clearing the data means the existing "No dataset" paths do the work. The clearing also has to cover state shared by both datasets: StrahlerDone on current and reference, Magnitude, StrahlerOrder, outlets, network, stats and curves. Otherwise STRAHLER or a later analysis could still pick up the previous file's results. InputCommand should use the same forgetting too, so that a refused or failing INPUT also leaves nothing behind. The InputRead flag probably becomes redundant and needs a look wherever it is still read.

Once datasets are cleared per entry, failures also print entry names more often. Those names can come from the list file, so they should be shown escaped wherever an entry is named. That covers the per-entry failure line, the summary, and the earlier-output refusal.

The test should load ref.rst2 at the prompt first, so the first entry would otherwise have inherited data. For each of a, b and c it should expect one "No dataset: <name>.rst2.pre not written" line and check that no such file exists. It should expect three "No dataset: STRAHLER not run" lines. It should expect a failure summary of 3 of 3 naming all three entries. It should count four RST2 input headings, one for the prompt's input plus one per entry, and four replies.